An append-only table writer rewrites the node's row-matrix data tree on every write. Today each rewrite has to write every block from scratch, including full blocks that were already stored and have not changed, so the cost of a write grows with the size of the table rather than with the rows just added. Building a data tree should be able to reuse plain data blocks that are already stored and written only once. Writing a single block should also stop allocating a fresh buffer each time, with an extra copy when Permute encoding is on.

At present `writeBlock` builds a new `image` vector for every block. With Permute encoding on a non-internal block, it first copies the payload into a separate `encoded` vector, encodes that, and then has `buildBlock` produce the image. `writeBlocks` takes a list of complete payloads and writes each one as a new block before building the tree with `writeDataTree`. A table writer that keeps appending rows therefore re-sends and rewrites every full row block on each write, even though those blocks are final once they are full.

I want a tree-building call that takes a mix of leaves. Some are BIDs of blocks already on disk. Others are new payloads. For an existing leaf, the new tree takes one more reference by bumping `cRef` in the BBT. For a new payload, I call `writeBlock`, store the new BID back into the leaf, and clear its payload, so the caller can pass the same leaf list again next time and the block is shared rather than rewritten. I put this on the `NodeDatabase` interface as a virtual method. Its default implementation reads each existing leaf's data and falls back to `writeBlocks`, so other implementations still work and simply copy. `NodeDatabaseImpl` overrides it and shares blocks for real. The override is declared in the header next to `writeBlocks`.

I could have extended `writeBlocks` instead, but its signature owns complete payloads and has no way to report BIDs back. A separate method keeps the existing callers as they are. For the write path, I give `NodeDatabaseImpl` a `blockImage_` scratch member. Each block resizes it to `blockSizeOnDisk(cb)`, copies the payload in, runs `encodePermute` in place on the first `cb` bytes if it is a non-internal block with Permute encoding on, and then finishes padding and trailer in one sealing step. Because the buffer is reused, a smaller block can follow a larger one, so the sealing step has to clear the padding between `cb` and the trailer. I still need to confirm that it zeroes that region and does not leave stale bytes there.

Validation happens in a first pass. An empty list returns 0. More than `XBLOCK::kMaxEntries` squared leaves is rejected. A shared leaf must not be an internal BID, and `requireBlock` must find it. A new payload must be between 1 and `kMaxBlockPayload` bytes. The total size must not exceed `UINT32_MAX`. The sizes collected in this pass feed `writeDataTree`; for shared leaves they come from the BBT `cb`.

The second pass also enforces the reference-count ceiling: a block whose `cRef` is already `UINT16_MAX` cannot take another reference. Since that check runs while leaves are being processed, earlier leaves may already be written or have their counts bumped when it throws. This needs a careful look.

Tests should check the following:
- A shared leaf's `cRef` goes up by exactly one, and the new tree reads back the same bytes as a fully copied tree.
- New leaves come back with `existing` set and their payload cleared.
- A second call that reuses those leaves writes no new blocks for them.
- Internal BIDs, empty payloads, oversized payloads and oversized totals are rejected.
- The default implementation gives the same readable result.
- Permute-encoded blocks written one after another, with shrinking sizes, round-trip correctly and have clean padding.